Today, cutting an entry at its part markers and joining the parts back into a caption both work only on the shared global holding the parts of the entry on show. Code that wants an entry's caption has to overwrite that global as a side effect, which is awkward to test. The splitting and joining should be usable on any entry without touching shared state. Existing callers should keep working unchanged.

Right now SplitEntry clears every element of gEntryParts and then fills parts 1 to kEntryPartCount from the entry, putting the rest of the string into the last part it reaches when no further marker is found. JoinEntryParts reads gEntryParts, starts from part 1, and adds each later non-empty part after a CR LF. The logic is fine. The trouble is that it is bound to the global. The presentation code is being reworked into functions that take their inputs as arguments, like EntryCaptionOf(entry, adultMode). Such a function cannot produce a caption without writing gEntryParts, which leaks state and makes tests depend on order.

I'll name the array type in the header and add two pure functions: one that returns the parts of a given entry, and one that joins a given set of parts. SplitEntry and JoinEntryParts then become one-line wrappers over them, so callers that rely on the global keep their current behaviour. I don't want to drop the global outright, because other code probably still reads gEntryParts and that needs a look first. The edge cases to keep are these. An empty entry gives all parts empty, so the caption is empty. An entry without a marker lands wholly in part 1. Text from a marker in the last part onward is dropped. Tests should check these cases on the pure functions, that empty middle parts are skipped in the join, and that the wrappers still fill and read the global as before.